The tray icon is handed to the desktop at the full size of the program picture, which is 256 pixels a side, even though panels draw it far smaller. Each tray backend then holds that oversized image. The tray picture should be limited to a small size, keep its proportions, and keep its transparency.

Right now TrayImageFromFile decodes the file with Tessel::Image, flushes the cairo surface, refuses anything that is not ARGB32, and then copies the pixels out at their decoded size. Nothing scales them, so the whole source picture ends up in the tray setup. Panels draw tray icons at 16 to 48 pixels, or twice that on dense screens. A ceiling of 64 a side is therefore enough, and it is better to scale once during loading than to have each backend shrink or store the full image. I plan to paint the original onto a new ARGB32 surface with cairo_scale and CAIRO_FILTER_GOOD. The scale factor will be min(1, 64/longest side), so small images stay as they are and non-square ones keep their proportions. Each output side is rounded and held to at least one pixel. I also need to check the status of the scaled surface, since creating it can fail.

The shell test currently asserts only a positive width and a buffer that matches width times height. It should instead require exactly 64×64 for the 256-pixel picture. It should also check alpha: a fully transparent corner shows that transparency is not flattened, and a fully opaque middle shows the picture survived the scaling. The header comment must be updated to state the 64-pixel limit.